The wizard test harness has two overlapping ways to build it: one for a braced list of key files and one for a map that always needs the menu names. Tests with only a map must still spell out empty menu names. I want one way to build it, with the optional arguments really optional, so harness setup stays simple.

Right now `WizardHarness` has an explicit constructor taking an `std::initializer_list` of string pairs plus optional `mcpMenuNames`, which only converts the list to a `std::map` and delegates. The real constructor takes the map, a required `mcpMenuNames`, an optional `subfolder` and a `Disk` choice, and it is not marked explicit. So a caller holding a map has to pass menu names even when there are none. The braced-list overload exists only because of that. I'll collapse both into one explicit constructor whose `mcpMenuNames`, `subfolder` and `on` all default. A braced list of pairs still reaches it, because `std::map` builds from an initializer list itself. The `<initializer_list>` include is then no longer needed.

The edge case to watch is call sites that brace-initialise the harness directly, or rely on the old implicit two-argument form. The constructor is now explicit, so copy-list-initialisation stops compiling, and those callers need a look. A test should pin down that a harness built from a plain map alone, and one built from a braced list, both default to the memory disk under "/main".